The in-text numeral conversion spends noticeably more instructions per candidate word than it should when it chooses which rule decides a candidate. This runs for every Roman-numeral or integer candidate in both directions (to number and to Roman), so it shows up directly in the in-text benchmark. I want the per-candidate cost of rule selection reduced to what hand-written early-return code would cost. The rule tables, their order and names must stay as they are, and every decision must be exactly the same as today: the first rule that accepts or vetoes still wins.

Today `Decide` takes a `std::span<const CRule>` and loops over it, calling each rule's `pDecide` through a function pointer until one does not return `Verdict::kAbstain`. It then returns `{&rule, eVerdict == Verdict::kAccept}`, or an empty `CRuling` when every rule abstains. The span is a runtime value, so the compiler cannot tell which function each pointer names. Every rule becomes an opaque indirect call, and the shared facts in `CContext` cannot be folded across rules. The loop overhead plus the lost inlining is the extra per-candidate cost.

I want each rule called at a constant address while the tables `kToNumber` and `kToRoman` remain the single source of order and names. I will template a helper on a reference to the constexpr table and expand an index sequence into a left-to-right `||` fold. Each step calls `kRules[i].pDecide(context)`, and because the table is a constant the compiler can see the target and inline it. I prefer this to writing two functions of early returns by hand, which would duplicate both tables and could drift from them. `ToNumberRules()` and `ToRomanRules()` keep returning the spans, probably for listing rules by name. Callers lose the generic `Decide(span, context)` and instead call one entry per table, declared in the header.

The semantics must match the loop exactly. The fold short-circuits at the first verdict that is not `kAbstain` and records a pointer into the same static table, so `ruling.pRule` identity is unchanged. If every rule abstains, the default `CRuling` comes back as before. Rules still run in table order, because the built-in `||` evaluates left to right.

Alongside this, `TakeWord` currently builds a `CAhead` for every word; I will construct it only inside the candidate branches. `JoinedNumeral` and `JoinedInteger` read `c.pJoined`, which I will replace with `c.memory.JoinedTo()`; I still need to confirm that accessor exists on `CMemory` and matches what the field held. Tests should check four things: the first deciding rule wins when several would, a veto yields `bConverts` false, all-abstain yields an empty ruling, and the returned rule pointer equals the matching entry of `ToNumberRules()` or `ToRomanRules()`. Converted sample text should come out byte-for-byte unchanged.